After a station restart, the test harness decides which boards the simulated operator should pull by searching the station's stderr for one exact sentence. If that wording changes, the operator silently stops pulling boards. It also pulls a board once its patience runs out even if the station has meanwhile stopped waiting for it. The harness should instead take the station's ledger as the truth: a restarted station waits for a port's board only while the ledger still holds that board's entry. The operator should pull a board only if that wait is still current when its patience expires.

Today `StationRunner::Keep` scans every stderr line for the text in `kWaitingAfterRestart` and queues the whole line in `leaveWaits_`. `Operator::Hear` then matches each queued line against fixtures by searching for the fixture's link followed by a space. For a match it records a wait with the board currently in place and a due time `patience_` ahead. When `Act` reaches that time, it takes the board out if the same board is still in place. Two things are weak. The coupling to a human-readable log sentence is brittle. And `Act` only checks the fixture side, never whether the station still waits. If the station's ledger entry for that port has gone, or has been replaced by a new burn, the operator still yanks the board.

The station already keeps a ledger file that maps each port to its board, with a `started` time and a result. The runner reads it for `burnsSeen_` and has `ledgerPath_`. That ledger is what the restarted station acts on, so I want the harness to read it directly. I'll add a small reader that parses the file without exceptions and returns port to `started` for every object entry whose `started` is a string. A missing or malformed file gives an empty map. I also need `<map>`.

Where to capture the waits: in `Start`, before the child is launched, and only when `runs_.size() > 1`, so only for restarts. At that moment the ledger reflects what the previous run left behind, which is exactly what the new station will wait on. Each entry becomes a record of port and `started`. I keep the `started` value rather than just the port so that a later burn on the same port can be told apart from the one the restart inherited. `TakeLeaveWaits` then hands out those records, and the stderr scan and the constant go away.

`Hear` matches a record to a fixture by exact equality of port and `Setup().link`, replacing the substring search. It stores the record in the `Wait`. A new `StillWaits` re-reads the ledger and is true only if the port is present with the same `started`. `Act` takes the runner and requires both conditions at the due time: the same board is in place, and `StillWaits` holds. If either fails, the wait is still dropped by the `erase_if` as before. The one call site in `RunStation` has to pass the station along.

Edge cases worth keeping in mind. A restart with no ledger file yields no waits, which is fine. An entry whose board has already been pulled by the fixture gives `BoardInPlaceAt` of 0 and is skipped in `Hear`. Reading the ledger while the station writes it could catch a partial file. That parses as non-object, so `StillWaits` returns false and the operator holds off, which errs toward not pulling a board. The earlier substring match could also hit a link that is a suffix of another plus space; exact equality avoids that.

A test should pin down four things. On a restart with a ledger entry for a port, that port's board is taken out after the patience delay. If the entry is removed, or its `started` changes before the delay ends, the board stays in. The first run never produces leave waits. A missing or garbled ledger produces none and does not throw.